Long-run timing in the database connection reads a real elapsed timer inside each run. Tests therefore cannot drive the delay before the first tick or the gap between ticks without really waiting. I want the clock to be replaceable, so that timing behaviour can be tested deterministically and fast.

Right now each outermost RunScope owns a QElapsedTimer that starts when the scope is built. TickWhenDue compares elapsed milliseconds against m_nextTickMs, which begins at LongRunDelayMs and moves to elapsed plus LongRunTickMs after each tick. Because that timer lives inside the scope and reads real time, a test cannot make "LongRunDelayMs has passed" happen on demand. I'll put a clock on the connection instead: a callable, declared in this header next to the long-run constants, that returns monotonic nanoseconds and that tests can set. When no clock is set, the connection uses steady_clock. Keeping an elapsed timer and only offsetting it wouldn't let a test step time forward, so the scope drops the timer and stores an absolute deadline.

Every comparison then happens in nanoseconds, through a helper that converts the millisecond constants. Its conversion widens to qint64 before multiplying, so large values can't overflow int. The scope sets its first deadline at construction, as now plus the delay. Tests should pin down that no tick fires before the delay and that exactly one fires once the injected clock passes it. They should also check that the next tick waits LongRunTickMs from the end of the previous tick. Finally, clearing the clock should fall back to the system clock.